Printing a long listing sends its pages through the printer routine in the application's controls layer. That routine is tied to the print dialog, so nothing checks it against a listing that is read forward from the database. Pages could be dropped, duplicated or cut short at the printer while the PDF export stays correct, and nobody would notice. I want the printer path for a long listing to produce exactly the pages, in the same order and with the same text, that the PDF export produces, and to leave no database transaction open afterwards.

Today `ReportOutput::setPrintHandler` lets a test replace what happens on print, and the existing test uses that to confirm that a print reads its rows forward and leaves no cursor open. That replacement bypasses the real routine that walks the `ReportPages` and paints each one onto a `QPrinter`. That routine probably lives inside the dialog-driven handler in the controls code. So the part most likely to go wrong with a forward-only source is untested: it must take pages strictly in order and only once, start a new page between pages but not after the last one, and not ask for a page count up front.

I'd separate the page-painting loop from the dialog. It becomes a function in the controls layer that takes the pages and an already configured printer and returns whether it succeeded. The dialog keeps ownership of choosing and setting up the printer. The test can then install a print handler that builds a high-resolution `QPrinter` writing to a PDF file and calls that same function. I prefer this to faking a printer or reimplementing the loop in the test, because it exercises the code users actually run. The dialog handler then has to call the extracted function, so both paths share one implementation.

The test builds two identical listings of 1500 rows. It exports one with `exportPdf` and prints the other through the swapped-in handler. It then restores the old handler and compares the two PDFs page by page. It should require more than 30 pages, so the listing really spans many reads. The page counts must be equal, and each page's folded text lines must match. Finally it checks that `db().inTransaction()` is false.